The comments in the live-rescan test file are wordy. The file header spells out every case: added, changed, moved and removed files and playlists, files still being copied, and searches during a rescan. The comments on the bulk-copy setup and on the stored-index test also explain more than they need to. They should be shortened to brief statements of intent, so the tests are quicker to read and the comments don't go stale.

The test file opens with a three-line header. It lists everything the live index is meant to track: files and playlists added, changed, moved and removed, a file still being copied that is read once complete, and searches during a large rescan that see the index before or after but never in between. Inside SearchesDuringALargeRescanSeeTheIndexBeforeOrAfter, a two-line comment explains the bulk copies: one small tagged file, each copy read because none is indexed yet, built outside the library and moved in as one folder so that one rescan picks them all up. The comment above AStoredIndexIsServedAtOnceAndRebuiltWhenNotOurs calls the stored index "the client's way" and describes a foreign file in detail. That much detail restates what the test names and bodies already say, and it can drift as the tests change.

I am cutting each comment to one or two lines that keep the intent. The header says the index follows the library and that searches during a rescan see it whole, before or after. The bulk comment keeps the one fact that matters for the test's logic, that the folder is moved in so a single rescan takes every copy. The stored-index comment says the file is served at once on restart, brought up to date, and rebuilt if foreign. No test code or assertion changes, so behaviour stays the same.